The discovery tests have grown overlapping cases, and the suite as a whole is slower to read than it needs to be. One small test only checks that a description match beats an identifier match in either order, which is a slice of the priority rule the next test already covers. Another test drives a whole controller search through an environment variable, repeating ground covered elsewhere. I want the discovery file trimmed to one clear test per rule, with no loss of coverage of the matching rules.

Today the port-matching rules are spread across three tests. DescriptionMatchWinsOverIdentifierMatchInAnyOrder feeds kAdafruit9 and kVid3 to MatchControllerPort in both orders and expects "COM9". IdentifierRule covers the hardware-id cases. DescriptionIsCaseSensitiveAndEarliestWinsWithinAPass checks that a lower-case "adafruit board" does not match and that the earliest Adafruit entry wins. The first and third tests describe one rule: descriptions are tried before identifiers, and within a pass the earliest entry wins. I will fold the two order checks into the third test, give it a name that states the rule, and add a one-line comment. That keeps every assertion, including the case-sensitivity one, and gets rid of a test that only restates part of another.

FolderComesFromTheEnvironment sets KELVASTRA_PORTS_DIR with setenv, checks VirtualPortsFolder, registers a port, and runs Controller::FindController through a custom enumerator. That makes it an end-to-end check sitting in a unit file. It also changes process-wide state that later tests could see if it is not unset. The env-driven lookup is probably exercised by the simulator-backed worker tests, but I still need to confirm that before I drop it. OnlyLiveRegistrationsCount stays, so ReadVirtualPorts keeps its direct coverage, including the case of a missing folder.

The same trimming is going on in the other test files: merged cases, removed duplicate assertions. So this file should follow the same pattern and not grow new helpers. After the edit, the merged test has to pin down three things. A description match must win regardless of input order. A description in the wrong case must not match. Among several description matches, the earliest one must win.